When the desktop program is asked to open an arcade set whose members take a long time to inflate, it does not respond to SIGTERM until the load finishes. That can be half a minute or more. A user closing it, or a session manager sending SIGTERM, expects it to end at once and cleanly, with exit status 0, as it already does for SIGTERM and SIGINT at other times. We want that behaviour guarded by a window test that starts the real program on a deliberately slow set and signals it mid-load. The helpers other tests need for starting and waiting on processes should also be shareable.

This window test file defines two helpers of its own in an anonymous namespace. One is spawn, which runs posix_spawnp with an optional chdir. The other is waitFor, which polls waitpid with WNOHANG every 20 ms until a deadline. It also declares extern environ for them. The headless arcade tests now need the same helpers, so duplicating them would be wrong. A shared support process header now provides both, with spawn gaining an optional output file that receives stdout and stderr. I delete the local copies and the environ declaration and rely on the shared header. I still need to check that this file includes support/process.h, directly or through another support header, because the calls here must resolve to it.

The new test covers a signal arriving during a long archive open. The program has to break out of inflation when SIGTERM arrives and not finish the whole set first. The test does not fix how the program achieves that. It fixes only what the user sees: the process ends quickly and exits normally with status 0. I copy the built kest binary into a temporary folder. The kest.ini beside it then points stv_bios at the test BIOS, and saves land in that folder. Then make_hostile_zip.py builds "slow.zip" with 200 members of 0x3000000 bytes each, which is 48 MB apiece. That set takes a long time to inflate. The program is started from KEST_BINARY_DIR, and LSAN_OPTIONS is set to the desktop suppressions file as the other window tests do.

Timing is the fragile part. If I send SIGTERM too early, I am testing startup and not the open. I need a marker that appears right before the set is read. The backup memory file saves/stv_primary_01.bup is created just before that, so I poll for it up to 1500 times at 20 ms, about 30 seconds. If it never appears, the test fails with an assertion instead of sending a signal at a random moment. Once it exists, I send SIGTERM and give the program 8 seconds. That is far less than the time needed to inflate everything, so a program that keeps loading cannot pass by finishing the load.

If the 8 seconds run out, I must not leave a process chewing through gigabytes after the test. I SIGKILL it, reap it with a further 5-second waitFor, and only then call FAIL with a message that the program went on opening after SIGTERM. On success I check WIFEXITED and that WEXITSTATUS is 0, and print the raw status otherwise. That status check also catches a death from the signal itself, which is not a clean exit.

Elsewhere, the headless arcade tests include the shared process header and use make_hostile_zip.py too. The script has to support the "set" job with a name, a member count and a size, and the test's behaviour depends on it.